The file-association and autostart tests prepare their fixture files with throwaway output streams, often after creating the parent folders by hand. If such a write fails, nothing reports it, and the test then fails later in a confusing place, or passes for the wrong reason. Reading fixture files already goes through a shared test helper, but writing does not, so each test repeats the same setup code. Fixture setup should write exact bytes, create missing parent folders, and fail loudly when it cannot write.

Right now these tests write setup files with a temporary std::ofstream and the << operator, and nothing checks the stream afterwards. Before each write there is a separate fs::create_directories call for the parent folder: config in the register test, dotfiles in the symlink test, data in the read-only test. If the folder call or the write goes wrong, the test keeps going with a missing or empty file. A later assertion fails with no hint that setup was the cause. The autostart test does the same with base / "file". Reading already goes through ocelis::test::ReadFileBytes, so writing is the odd one out.

I want a WriteFileBytes in the same ocelis::test namespace. It should create missing parent folders, write the given bytes exactly, and stop the test if the write fails. Because it creates parents, the hand-written create_directories calls go away. I still need fs::create_directories(dir / "config") in the symlink test, because that folder only holds the symlink and the helper never writes there. In the read-only test, the helper creates data and puts a plain file named mime inside it. That file is what makes RegisterCamFileType throw, so the helper must not treat the path as a folder. For the autostart test, base / "file" needs to be a regular file so that XDG_CONFIG_HOME points at something that is not a folder. Once the streams are gone, <fstream> and <sstream> are no longer needed in either test file, and I should check that nothing else in them still uses those headers.

The existing assertions stay as they are. The one behaviour the helper must guarantee is that a failed write shows up at setup, not as a puzzling failure later. Whether it should throw or record a gtest failure still needs a look.